The design state now keeps one record per input file, holding its name, symbol type, label font and the symbology of every feature class, in place of the separate per-file arrays and feature tables. The map-input fuzz harness still reads and writes those old members, so it no longer builds against the new layout. I want it to build again and to keep catching a map pass that alters any input-file setting it must not touch. It must still let a map file set the selection flags for its own classes, so the harness stays a useful guard.

The harness copies a starting design, points input file 1 at the fuzzed path and gives it a symbol type from the input. It then runs the map pass and calls CheckGuarded to make sure nothing outside the allowed set changed. Today that guard has two parts. An X-macro list names scalar and vector fields that are compared directly, and the list includes InputFileName, InputFileSymbolType and the four label font fields name, size, color and bold. A SameTable template then walks FeatureColor, FeatureLineWidth, FeatureSymbolRadius and FeatureBorderWidth over every row and file, after checking that MaxFeature and MaxFile match.

None of those members survive the restructure. The per-file data now lives in InputFiles, reached through InputFile(file) and Feature(feature, file), with MaxInputFile and MaxGeoFeature for the bounds. The old names survive only as accessor functions, judging by InputFileName(1) in the startup code and the tests. So the X-macro entries probably no longer compile as field comparisons, SameTable has no FeatureTable left to compare, and the subscript writes in RunMapInput have to become calls.

The obvious shortcut is to compare the whole InputFiles vector with the defaulted operator==. That would be wrong here. FeatureSymbology carries Selected, and a map file may legitimately set selection for its own classes. FeatureSelected was never in the guarded set, and whole-record equality would start failing on valid inputs. So I'll write one comparison over both states. It first checks that MaxInputFile and MaxGeoFeature agree. Then for each file it compares the same six header fields the macro list used to guard. For each feature class it compares Color, LineWidth, SymbolRadius and BorderWidth, and leaves Selected out. The loops run inclusively from file 0 and row 0, the same bounds SameTable used.

Italic, underline and strikethru were not in the old guarded list, and I'll leave them out so the coverage stays the same rather than quietly growing. That gap is worth revisiting on its own. The MaxGeoFeature bound comes from file 0's feature vector, which assumes every file has the same class count. ResizeInputFiles resizes every record to the same class count. If some path left the files ragged, Feature() would raise "Subscript out of range" instead of returning a false mismatch, which would still show up in the fuzzer as a failure. Checking both bounds before the loops keeps an index from running past the shorter side.

The four separate failure messages collapse into one, "the map pass changed the design's input files". That loses which table differed, but it is enough to send someone to the record. I'll trim the X-macro list down to NumInputFiles, NumGeoFeatures and NumTextItems for that region. In RunMapInput, the writes to file 1's name and symbol type become accessor calls, and the FeatureSelected loop already uses call syntax.

For testing, the harness has to build and run cleanly on the existing corpus, especially inputs whose map files set selection flags, since those must not trip the guard. It also helps to corrupt a color or a label font size in the state after the pass and confirm the check fails with the new message. The same goes for changing the file count, to confirm the bound check trips.